Many validation checks repeat the same pattern. They gather problems into a string, pass whether that string is empty as the pass flag, and then use a ternary to pick either a success description or the problem text, sometimes with a lead-in phrase. Each site spells out the emptiness test twice and buries the wording in nested conditionals. I want one way for a check to say "this passes when no problems were collected", so the success and failure wording are clear and cannot drift apart.

In the can-do checks here, each of `CheckCanDo`'s three reports calls `report.Check(x.empty(), name, x.empty() ? good : lead + x)`. For "unknown-selectors" there is no lead and the failure text is just `wrong`. For "can-do" the lead is "answered no for", and for "can-do-agrees" it is "can-do says no, but". The good text of "can-do-agrees" also appends the handled selectors when any were collected. The same shape shows up in the reset, parameter, meter, buffer, rate, notification and property checks, so the duplication is worth fixing in `Report` itself rather than in a local helper.

I'll add `Report::CheckNone(name, problems, good, lead)`. It calls `Check(true, name, good)` when `problems` is empty. Otherwise it calls `Check(false, name, lead + problems)` and returns what `Check` returns, which keeps the bool result available the way `Require` uses it. `lead` should default to empty in the header so plain cases like "unknown-selectors" can leave it off. The leads keep no trailing space because the accumulated strings already start with a space, for example " selector 22 answers ...". Concatenating them gives exactly the text the old code built. The good message for "can-do-agrees", with its optional "; handled:" suffix, is still built before the call, so its wording is unchanged.

Every other file that used this ternary pattern needs the same rewrite, and the header needs the declaration. A test should pin down three things: that an empty problems string reports a pass with the good text and ignores the lead, that a non-empty one reports a failure whose detail is lead followed by problems, and that the return value matches the pass state.